When the UDP transport is bound to every address on a multi-homed host, replies go out from whatever source address the kernel's routes pick. That can differ from the address the request was sent to, so the peer may not recognise or accept the answer. Replies should leave from the address the request arrived at.

Right now Stack::transmit picks a transport and calls send with the text, the destination, the connection id and the used-connection pointer. That is all it passes, so a UDP socket bound to the wildcard address lets the kernel choose each datagram's source by route. I am threading a local source address through transmit and into Transport::send. The UDP side records where each datagram arrived (packet info on a wildcard socket) and uses that as the source. TCP takes the parameter and ignores it, because a stream connection's local address is already fixed. The new parameter on transmit defaults to empty, so existing callers keep working. Callers answering a request can pass the peer's recorded local address.

Edge cases. A socket bound to a specific address needs no source control. When the source is unknown, sending must behave as before. Queued sends have to carry the source too. Callers that should pass peer.local still need checking. A test should send to a wildcard UDP transport on a secondary address and check that the reply comes from that address. It should also check that an empty source still sends.